The relevant-schemas step only finds a table when the model names it exactly as the database does. Names in another case, in quotes or brackets, with a schema prefix or with extra spaces come back with no schema at all, so SQL generation works without context. Each chosen name should be resolved to the database's own table name. A name that matches nothing should be logged and dropped. When nothing usable remains, the schemas of every table should be given. Separately, a database error from SQL execution should be distinguishable from a query that just returned no rows.

Right now RelevantSchemas::invoke passes the texts in relevant_tables straight to the info tool. Anything the database does not spell exactly that way finds no schema. An empty list gives an empty schemas_from_relevant_tables, and generation goes ahead blind. Models often write "genre", "main.Track", `playlisttrack` or [MediaType], and Postgres stores lower-case unquoted names, so this happens often. I'll add a public matched_tables(picked) that maps each text to a name from the database's usable tables. It tries an exact match first, then a case-insensitive one, then strips quotes, backticks, brackets, whitespace and any schema prefix and tries again, exactly and then ignoring case. The exact tiers come first so that two Postgres tables differing only in case still resolve correctly. Results keep the order of picked with repeats removed, so "GENRE", "Genre" and "genre" give one table. Names that match nothing are listed together in a single warning. If no name survives, I fall back to every usable table rather than returning nothing. A non-string entry should throw TypeError.

Tests should cover each tier, deduplication, the warning text and the every-table fallback on Chinook. They should also run against Postgres, including "public"."Odd Name". In SQLExecution, a DatabaseError now also writes the error text to execution_error, so that later steps can tell a failed query from one with no rows. The header comment needs updating to say this.